Today the firmware download and the firmware read-back used for verification run dfu-util with only the vendor filter. Neither names which attached device it means. If the board is swapped between the listing and the tool run, or two boards are on the bus, the flash or the comparison can hit a different unit than the one the workflow identified. Every dfu-util run should be tied to the device the workflow is handling, by that device's serial number, so a swap cannot write to or verify the wrong board. The tests should check that the serial reaches the command line.

Right now `downloadFirmware` takes only a firmware path. `uploadFirmware` takes a path and a length, and `uploadAndVerify` takes a reference path and an upload path. Each ends in `runTool` with the command's base arguments plus its own, and the recorded read-back today is `-d 0483 -a 0 -s 0x08000000:91136 -U <path>`. So the vendor is fixed but no single device is chosen. The workflow tests I am adding cover swaps without a listing in between, swaps between the click and the download, and swaps before or during the read-back. They only make sense if each tool call is tied to the device that was actually detected.

I want a serial parameter on `downloadFirmware`, `uploadFirmware` and `uploadAndVerify`, passed through to `runTool`. `runTool` then places `-S <serial>` right after the vendor filter. One option would be to add `-S` inside each caller's own argument list. But the device-info reads (`readDeviceInfo` with UploadOtp and UploadFwInfo) need the same thing, so handling it once in `runTool` keeps the order the same everywhere. I still need to check how `runTool` splices the serial into the base arguments. The expected lines depend on `-S` sitting between `-d 0483` and `-a 0`.

In this test file, every call to `uploadAndVerify` and `downloadFirmware` gets a serial. The early-exit cases must still run nothing. An empty or missing reference returns false before any tool is started, whatever serial is passed. The stale upload file is still removed before the run, and the download's exit code 74 is still handed back unchanged. The verification test's expected record gains `-S serialA` in the right place, and I note that ordering in a comment.

I also add a download test, using a different serial so it cannot pass by reusing serialA. It records the arguments through the fake tool's `--args-to` with the real base arguments appended. It checks that the download returns 0 and that the record ends with `-d 0483 -S <serialB> -a 0 -s 0x08000000:leave -D <firmware>`. That pins down both that the serial is passed and that it sits next to the vendor filter. `serialA` and `serialB` must be defined in this file's anonymous namespace, probably with the same values the workflow tests use. The device-info and workflow tests change alongside this.